The renderer tool's private screenshot request always draws the editor at 100 %, into a 900 × 851 PNG. Now that the editor can be shown zoomed, the tool should be able to ask for a screenshot at a chosen zoom, so scaled rendering can be checked headless.

Today vendorSpecific answers the 'LuSt'/'Shot' request by calling writeEditorScreenshot(editor, path). That forwards to ControlsguiEditor::writeScreenshot, which has no notion of scale, so the PNG is always the 100 % size. The frame code is gaining a scale factor and setScale, so a zoomed render now has something to draw through. The request needs a way to carry the zoom. The opt float argument of vendorSpecific is already used for the wheel request and is free here, so I pass it through as a scale parameter on writeEditorScreenshot. That path also needs the matching signature in the link file, and writeScreenshot gains a scale parameter.

I keep opt at 0 meaning 100 %, so existing callers that pass 0 keep getting the 900 × 851 image. writeScreenshot probably has to map 0, and likely any non-positive or non-finite value, to 1.0. CFrame's constructor already falls back that way. The local declaration in vendorSpecific has to match the new definition exactly, or the link fails. A test should request opt 0 and check a 900 × 851 PNG. It should also request a larger zoom and check that the dimensions scale with it, rounded the same way pixelsOf rounds.